The scheduler's pluggable policy sees only a flat list of runnable carriers at every decision point. It cannot tell a voluntary preemption by the running carrier from a pick made on the main carrier's behalf, or tell when main sits in the event loop and could be held back. Policies should get that context, such as who is yielding and whether main may be delayed, so they can drive more interesting interleavings.

Right now every decision site in Scheduler (pick, preempt, settle and drain) calls policy_->pick(choices) with nothing but the candidate vector. In preempt, though, there is a concrete current carrier, self, and a policy that wants to model "keep running" against "switch" needs to know which entry that is. In pick and settle, main_ can sit among the choices while main_in_loop_ is true, and picking main there lets the loop advance time. A policy may want to treat main as something it can postpone. drain is different, because there main is only flushing the work that remains and has nothing to postpone. I am replacing pick with a richer choose(choices, current, delayable), with a small delay() helper that returns &main_ when main_in_loop_ is set and nullptr otherwise.

The single-candidate shortcut stays, so a policy is only asked when there are two or more options. preempt passes self as current and no delayable carrier, while drain passes nullptr for both. The policy interface and every policy built on it have to move to the new signature, and the existing policies probably need only to ignore the extra arguments. Tests should check that preempt hands self to the policy, that settle and pick hand over main exactly when main_in_loop_ is set, and that drain hands over neither.